The encoder window's run tests only use plain ASCII paths and short logs. Users do pick files whose names contain spaces, Cyrillic or Japanese characters, and names as long as a Linux file name allows. They also can produce huge logs, for example by typing into the bitrate box for a long time. Nothing confirms that a full encode works with such paths, shows them correctly in the log and status line, and leaves no extra files. Nothing confirms that a log of about a hundred thousand lines stays correct and usable and is cleared when the form returns to idle. Both situations need coverage.

The run tests today drive the form through choose() and click(). They check the log order, the status label and the "Finished Encoding!" prompt, and they decode the output with decodeMp3(), always on simple paths under m_dir. Two real-world stresses have no coverage. One is paths that are not plain ASCII and not short. The other is a log list that grows very large. A regression in either, such as a path mangled through a local 8-bit conversion or a truncated name, would not be caught.

For paths, I want one test that hits spaces, non-Latin scripts and length together. The folder gets Cyrillic, Japanese and spaces. The input name is "Песня " plus 240 x's plus ".wav". That is 250 characters, and the Cyrillic letters make it exactly 255 UTF-8 bytes, the Linux limit. I assert both counts so the test cannot quietly drift below the limit. I copy m_wave there, and the output gets a Japanese prefix and a long tail. The test then checks several things. The log holds "Output - " and "Input - " with the bare names, in the order choose() produces, with output first. The input line edit holds the full path. The status reads "Encoding: <in> To <out>". The prompt appears within a generous timeout, and the decoded frame count equals m_waveFrames. strayFiles() on the folder finds only the two names, so no temp file is left behind under a name with odd characters.

For the long log, I mimic keystrokes by emitting textEdited on Combo1's line edit 100000 times. Going through the real signal exercises the form's handler rather than writing to the list directly. With the two lines from choose(), List1 should hold 100002 items, and the last one should be "Bitrate: 128". The value stays 128 because emitting textEdited does not change the combo text itself. Clicking Check2 should put "Using: Mono Mode" at index 0, which tells me new entries are inserted at the top. I then scroll to the bottom and wait briefly so the view actually paints with the whole log in place. After that, the next return to idle should empty the list. Answering the browse dialog with an empty string via btbrowse2 triggers that return, and count must be 0.

This needs QComboBox included and the two slots declared. I am relying on helpers such as strayFiles and m_prompter.saw that probably already exist; I should confirm their signatures.